When the general settings cannot be saved, the warning names only the file, so the user cannot tell whether the disk is full, the path is a directory, or something else went wrong. The warning should end with the system's reason. A failed save must also leave nothing of the new file behind, already by the time the warning shows and on any file system. When the settings path is a symbolic link, the save should write the file the link leads to and keep the link. Targets that are not regular files, or loops of links, should be refused with the reason and left untouched.

Today sSavePrefs builds the content, opens a platform::CheckedFile on fSettingsFilePath(), writes and commits. On any failure it warns "Unable to Save the General Settings ..." followed by the path, and nothing more. The reason the system gave is lost, even though the file object still knows it through errorString(). The tests match this: they only check that the warning starts with the heading, so they would accept a message with no reason at all.

I want the open, write and commit in one small helper that returns false and fills in the reason from errorString(). sSavePrefs then appends the reason on a third line after the path, but only when there is one. An empty settings file name still fails without calling the helper, and then no reason line is added. The simpler choice, putting errorString() straight into the existing expression, would mean reading it from a file that may never have been opened. The helper keeps that clear and gives the first-start default write the same wording.

The deeper work is in CheckedFile's commit. It moves to a per-step seam around each system call: sync, replace, and a folder sync after the rename. A failed close is caught by closing a duplicate descriptor, so the lock holds until the file is in place. The rename is done relative to the folder. The new file may also start unnamed and get a short scratch name just before the rename, because the target's name may already be as long as a name can be. Leftovers are removed before commit returns. For the settings tests, this means the write failures have to run twice, once with a named temporary and once with an unnamed one. In both cases the folder must hold exactly what it held before, and it must already be that way when the warning appears, not only after the failing call returns. That ordering is easy to get wrong, so the test should look at the folder from inside the warning itself. I will do this with a message recorder that snapshots the folder's entries, hidden files included, each time warning() is called, and install it for this test only.

The directory case in FailedSaveWarnsAndTheValuesStayInEffect can now pin the whole message: heading, path, and "Is a directory". For the write-failure loop the system's wording varies by cause, so I check three lines, the heading, the path, and a non-empty reason. The rest of the test stays the same: the old file is kept byte for byte, sLoadPrefs brings back the custom values, and a first start that cannot write the defaults leaves no file but still runs with the defaults and exactly one warning.

Links need a test of their own. The settings path is replaced by a symlink to each prepared target. For each linked target, the save must succeed, the path must still be a link, and the file the link finally names must hold exactly the default content, with no warnings across the whole set. For each refused target, the save must fail with exactly one warning whose text is the heading, the path, and the expected reason. A picture of the target folder must also be unchanged, so nothing stray is created next to the real file.

The target lists and the folder picture helper are shared with the I/O job tests, which get the same named and unnamed loop and their own link test across every save format. So the shared support and the failure list's new named parameter have to exist before either test file builds.